The application's port factory, and the link session with it, build the POSIX serial port class by name. This ties the app to a POSIX-only backend. Serial port creation should go through a platform-neutral entry point, so the app and CLI stop depending on the POSIX implementation directly and another platform's backend can be added later.

Today MakeAppPortFactory builds a NetworkAwarePort around std::make_unique<PosixSerialPort>(executor, report), and it includes comm/posix_serial_port.h to get that class. The same code appears in LinkSession's CDriveLink factory lambda. So every consumer knows the concrete POSIX class. The cleaner approach is a factory declared in a neutral comm/serial_port.h that returns the platform's serial port. Callers then pass MakeSerialPort(executor, report) into NetworkAwarePort, and the wrapping stays as it is: NetworkAwarePort first, then SimAwarePort with the built-in line and the error callback. I prefer one factory function over conditional includes at each call site, because the platform choice then lives in one place.

Other files relied on posix_serial_port.h coming in transitively. The network port header probably only needs port_worker.h, so I'll switch it to that. The test that exercises the framing pieces probably needs the POSIX header included explicitly now. A test should check that MakeSerialPort returns a working port on POSIX, and that the app factory still produces a SimAwarePort that wraps a network-aware serial port.